Transit searches ignore any extra orb assigned to a natal point. Only the transiting planet's addition widens the orb, so results disagree with the chart's cross grid. There, a planet–point pair uses the larger of the two additions. Transit orbs should follow that same rule. Separately, aspect kinds whose total orb comes out zero or negative should simply not be searched.

Right now DodajAspekty computes the orb as the aspect's own orb plus z.DodatekOrbu[planeta - 1]. That is only the transiting planet's addition. TPunktNatalny carries just the point number and longitude, so there is nowhere for a natal point's addition to come from. I'll give the natal point its own addition in degrees, defaulting to zero. For each pair, the orb becomes a.Orb plus the larger of the planet's and the point's addition. That matches what the cross grid does. I'm not summing the two, because summing would widen orbs beyond the grid and break the agreement I'm after. I'll also note the max rule in the comment on DodatekOrbu.

Once additions can be configured, a kind can end up with orb at or below zero. Searching for entry and exit of a zero-width orb makes no sense, so DodajAspekty returns true early for those. I'm assuming true means "no failure" here; I should confirm what the callers expect from that return. Whoever fills in Punkty must now populate the new field, and that code still needs a look. The comparison test recomputes the orb to check entry and exit. It has to use the same max formula, and a case with a point addition larger than the planet's would pin the rule down.